The render context header does two jobs. It defines the per-page render record, and it also declares the setup, device-assignment and teardown routines for that record. It pulls in the full resources header too, so every includer drags in more than it needs. The header should describe only the record and depend only on what the record actually holds. The lifecycle routines should live with the other render-internal declarations, so module boundaries stay clear and rebuilds stay small.

Right now XPSRenderContext.h includes render/XPSResources.h, XPSDeviceLevels.h and XMatrix.h. Besides the struct, it declares InitXPSRenderContext, SetXPSRenderDevice and FreeXPSRenderContext. Init clears the record, stores the package, font cache, library, locks, document and link-target cursor, and takes the page index from the current page. Free releases the dictionary parts read for the page. The struct itself only needs the loaded-dictionaries type, not the whole resources surface. Elsewhere the render sources are moving to a single render-internal header, alongside XPSResourceScope.h and XPSLoadedDictionaries.h.

So I'll narrow the include to render/XPSLoadedDictionaries.h, sort the includes alphabetically, and drop the three function declarations from this header. They probably belong in XPSRenderInternal.h, and I still need to check that every caller of Init, Set and Free now gets that header. I'm choosing to narrow the header rather than keep XPSResources.h included for convenience, because the convenience include is exactly what hides the real dependencies. This is purely a header reorganisation, so a test can only pin it down by compiling. The existing render tests, which now include the internal headers explicitly, should build and pass unchanged.